The --help text claims that --eta defaults to 0.01 at every order. The default step accuracy is moving to a value that depends on the scheme's order, so the usage text has to print the actual default for the order being run. Otherwise users get a wrong number.

Right now usage(program, order) prints the fixed string "default 0.01" for --eta. Options::eta is becoming 0.0 as a sentinel, and program_main replaces it with default_eta(Lib::kOrder) once the options are parsed. The sixth- and eighth-order step criteria are also being reworked. A single hard-coded number in the help text would therefore be wrong for at least some orders.

usage already receives the order, so I build that line from shortest(default_eta(order)) and add "at this order". This way the text comes from the same function the program uses, and there is no second copy of the defaults to keep in sync. shortest and default_eta probably live in scheme.h, so I include that header here. A small test could check that usage for each order contains the formatted default_eta of that order.